When the engine shuts down, the debugger is destroyed only after all classes have been unloaded. Its breakpoints are saved by class name, so they cannot be resolved at that point. Breakpoints should survive a shutdown and restart. Separately, activating the engine should no longer notify the debug sink.

Today `CEngine::shutdown` runs `cleanupSyscalls`, `vmShutdown`, `unloadAllClasses` and `releaseLayers`, and only then moves `debugger` out and resets it. The debugger's destructor persists breakpoints keyed by class name, and by that time the classes are gone, so the names can't be resolved. I'll destroy the debugger right after `vmShutdown` and before `unloadAllClasses`, guarded by `if (debugger)` so a null debugger is skipped. The VM has probably been hooked to the debugger, so after the reset I call `vmInit(nullptr)`. That should leave the VM pointing at nothing rather than at a freed object while the classes unload. Whether `vmInit` is meant to be called after `vmShutdown` still needs a look.

I'm also dropping the `debugSink->activated()` call from `activate`. Other code that relies on that notification probably has to change with it. A test should set breakpoints, shut down, and check that they were saved with their class names. It should also shut down once with no debugger to cover the null path.